Level thumbnails break in two ways. The compressed thumbnail is never found, because the code looks up its property under the wrong name, "Thumbnail/Compressed Thumbnail". And when a thumbnail is made or decoded before the screen has chosen a pixel format, the frame is built with whatever bit depth the game reports, which may not be usable yet. Thumbnails should load and show reliably whatever the start-up order.

GetThumbnailProperty caches the result of FindProperty on CBrickLayout's class info. It passes "Thumbnail/Compressed Thumbnail", which reads like a category path and not a property name, so the cached pointer is probably null and every compressed-thumbnail read or write through it fails. I'll look the property up as plain "Compressed Thumbnail". The registration code still needs a check to confirm that is the exact name used. Because the pointer is a function-local static, it is resolved on first use. If that first use comes before registration, the null would stick for the rest of the run. That ordering is worth checking too.

The other problem is bit depth. MakeThumbnailFrame and DecompressThumbnail both pass GetGameBitDepth straight to Allocate and StorePictureInFrame. Before the screen has chosen a mode, that value may be zero or something else the frame code can't handle. Rather than guarding each call site, I'll add one small helper. It accepts 8, 16, 24 or 32 and falls back to 32 for anything else, and both frame paths use it. That keeps the two in agreement, so a frame made early matches a frame decoded later. Tests should check that an unset depth (0) gives a 32-bit frame, that 16 is kept, and that a layout with a stored JPEG decompresses into a frame with non-null pixels.